When RealTraffic runs at its professional level, Skyloom should use the simulator's own zulu date and time to date stand use and what it sends. Today it always uses the PC clock, so stands are dated wrongly whenever the simulator's time differs from real time.

The clock code already honours g_simEpochSeconds: once it is above zero, the "now" used for day slots comes from it rather than the PC. Nothing fills it in from the simulator yet. The user-aircraft record does carry a year, a day of the year and a zulu time, all read as doubles. So I need a pure conversion from those three values to UTC seconds since 1970. In lf_userAircraftData I then store that value, or 0 when the conversion fails or the professional level is off, so a bad reading falls back to the PC clock instead of a nonsense date.

I build the conversion on std::chrono's civil calendar, taking 1 January of the year and adding whole days and seconds. That keeps leap years correct without hand-written arithmetic. The inputs are doubles from SimConnect, so NaN has to fail. I write the range checks in negated form, which makes NaN fall through to nullopt. I accept years 1970..9999, days from 1 up to 365 or 366 depending on the year, and seconds 0..86400, and I truncate any fraction of a second. The tests cover a leap day, the last second of a leap year with its fraction cut, the epoch itself, day 366 in a year that is not leap, day 0, 1969, seconds out of range, and a NaN in each field.